The sources no longer follow one consistent layout. Some short functions are wrapped over three lines and others sit on one. Switch cases are split inconsistently. Single-statement `if` bodies sometimes share the line with their condition. Some signatures wrap well before the line limit, while others run past it. Each formatter pass over a touched file therefore produces unrelated layout noise. The whole tree, including the window host's event dispatch and frame-border code, should be laid out to one agreed style, so that formatting a file leaves it unchanged and reviews show only real edits. Behaviour must not change.

In the window host, `FrameBorders` returns either the window system's borders for the device or an empty rectangle, but it takes three lines to do so. `RunStartupWindow` wraps its parameter list although the line would fit. In `OnWindowEvent`, the one-call cases for KeyDown, MouseMove, Wheel and MouseLeave each spread a call and a `return` over separate lines, and the `default` puts its `return` on a separate line. Other files have the same drift: the SDL window system, the input script, the engine, and some headers and tests. The cause is probably that the code was formatted under older or mixed settings, so the current style is never applied as a whole.

I am reformatting everything in one pass under a single style rather than fixing files by hand as they are touched. That rules out a file-by-file approach. The style joins short functions and short case labels onto one line and lets lines run longer before wrapping. It also breaks long declarations such as `StretchRect`, puts template headers on their own line, and moves single-statement `if` bodies onto their own line, as in `ShiftStateOfSdl`. Cases that would not fit, such as MouseDown and MouseUp calling `MouseButton` with five arguments, stay multi-line, and that is expected. Trailing comments lose their extra alignment padding, as on the KeyDown enumerator. Every other file the formatter touches has to be included, or the drift continues.

The edge case to watch is that no token changes. Every case in `OnWindowEvent` must keep its `return` so nothing falls through, and the `default` must still return. The `FrameBorders` conditional must keep its null-device fallback. Since this is layout only, no new behaviour test is needed. The existing suite should still build and pass, and running the formatter again over the tree should leave every file as it is, which is the property worth checking in CI.